When a part refused on the beam web is reported, the explanation of what bounds the web (the notch cut, or the flange and its root radius or weld) is built separately for the top and the bottom side. The two copies differ only in which flange values they use. Because they are duplicated, a fix or new key in one can easily be missed in the other, and the report would then explain the top and bottom differently. The wanted outcome is one shared description of the bounding keys for both sides, with unchanged output.

In `onWebRefusal`, the top branch runs when `el.top` is at `webTop` according to `sd::TooNear`. It places the element's keys and decides `byCut` from `cutTop >= flangeTop`. If the cut wins, it emits the notch's `h`, plus `r` when `holeCorner` is set. Otherwise it emits the beam's `t1`, and then `a1` or `r` depending on `welded`. The bottom branch repeats the same logic with `cutBottom >= flangeBottom`. In its flange case it emits `t2`, and then `a2` or `r` with `B.r2`. Only the flange fields differ between the two sides. The notch fields are the same.

I want one local lambda inside the function. It captures by reference what the two blocks already use (`notch`, `holeCorner`, `beam`, `B`, `welded`) and takes the `TKeys`, the `byCut` flag and a flag for which side. A free helper would need all that context passed in. Two lambdas per side would not remove the duplicated cut branch. A single side flag is enough because the cut keys do not depend on the side.

Ordering matters, because the keys are probably rendered in insertion order. In the bottom branch the call has to come after `el.place` and the length and `h` keys, where the inline block sat. In the top branch it comes right after `el.place`, as before. The call order of the `TKeys::number` chain must stay exactly as written, and the `r` key name for the non-welded bottom must keep using `B.r2`. A test should cover four cases: top and bottom refusals, each with the cut bounding the web and with the flange bounding it, both welded and rolled, plus a hole-corner notch. Their output should match the current messages.